When leftover filling and the profile individual rank layouts by their waste figures (total waste area and the three largest waste areas), each builds a complete block individual just to borrow its statistics routine. This ties both searches to the block individual's internals for a simple calculation over a list of waste rectangles. I want these figures available from a small shared helper that any search can call on a waste list, with exactly the same results as today. I also want the touched code reflowed to the project's wider line width.

In fill_leftovers, once a refill is accepted, the leftover is dropped and num_wastes is decremented. The code then default-constructs a t_block_individual named figures and calls its compute_waste_statistics on layout.wastes and layout.num_wastes. It copies waste_area and area_max1 through area_max3 back into the layout. t_profile_individual::compute_waste_statistics does the same, after clamping the count to wastes.size(), and the comment says both searches rank by the same figures. The result is correct, but a whole individual gets constructed just to run a function over a plain array. This makes the profile side depend on the block individual's header.

I could make the member function static. That would still route a generic calculation through an unrelated class, though. I would rather write a free function next to the other part-run helpers. It takes a pointer and a count and returns a small value holding the total and the three maxima. Both call sites then become one call plus four plain assignments, and the profile individual can include part_runs.h in place of block_individual.h. The block individual's own member probably should call the same helper so the three paths cannot drift apart. That still needs a look.

On edge cases: the count may be zero, or below three, so the unused maxima must stay at whatever the old code produced, probably zero. Ties among the largest areas must rank the same way as before. A test should compare the new helper with the old member on several waste lists: empty, one or two entries, equal areas, and unsorted input. The rest of the work is reflowing signatures and calls to the wider column limit, with no change in behaviour.